Callers of the bus layer have no way to learn when bus_poll will next have anything to hand out. So anything driving a time-driven back-end (sim, replay) has to poll on a fixed short tick and wake up even when nothing is due. I want the bus to say how long a caller may wait before the next poll matters, so callers can sleep until then.

Today the bus API offers bus_poll with an elapsed time, but nothing that tells a caller when the next frame is due. The time-driven back-ends (sim and replay) know when their next frame falls due. The socket back-ends deliver frames through IO watches and never need a timed poll. I'll add an optional next_due hook to BusBackend plus a bus_next_due wrapper that returns milliseconds from the bus's current time, measured from the last bus_poll. Making the hook optional, with a null hook meaning 0, keeps any back-end that doesn't fill it in on the old always-poll behaviour. A dedicated sentinel, UINT32_MAX, covers "nothing until something is sent, or ever". That lets IO-watched back-ends and none say so explicitly, and a null bus can return it too.

Edge cases: sim's absolute due time has to be turned into a delta against now_ms. Replay needs 0 when it hasn't started, has no next record, or has speed at or below 0, and the sentinel once it has ended. Its wait should be rounded up so the caller doesn't wake early, and long waits should be capped. Every BusBackend initializer needs the new trailing field. Tests should pin the replay wait at speed 1 and its sentinel at end, the sim delta, and 0 for a null hook.